Loading a test set shows its warnings and errors while the set's files are still locked. Another program waiting on those files therefore stalls until the user closes the box. Loads should show the same messages, in the same order, only after every lock is released.

Today `filecommit::LoadedSet::Read` shows its notices itself, in the middle of the load, and callers such as `AnotherProgramAtWork` only test the bool it gives. In this helper, a second reader is set up with a lock wait of one try and zero milliseconds, so a box shown under a held lock is exactly what it would trip over. Read will instead hand back a `LoadOutcome` with the notices it collected and whether the set loaded. Every caller then shows those notices once Read has returned, through `TellLoaded` in the whole-file header. That header now includes `SetLoad.h` for the types.

I could check `outcome.loaded` directly here. That would silently drop the notices, though, and the `MessageRecorder` this helper sets up would no longer see what a real load shows. So both reads go through `TellLoaded`, which keeps the early `return 1` on failure. The same wrapping has to happen everywhere Read is called: the fuzzer, the test loader, `CTestSheet::OnLoadTest`, and `ReadWholeFile`'s lone read. Tests should check that the recorded messages keep their text and order, and that none is shown while a lock is held.